The datapack test sources don't match the project's formatting style, so every run of the formatter over the tree produces unrelated churn. Single-statement range-for loops are split over two lines. Template headers sit on the same line as the function. Trailing comments have only one space before them. Some long EXPECT_EQ calls run past the line limit. The test files should come out of the formatter unchanged, and the tests themselves should not change at all.

The vector tests have a few spots that don't match the formatter's output. The At helper puts its template header on the same line as the function. Two trailing comments, on the empty-row GetVectorElem check and on the "one element that is there" check, have a single space before the //. The loop that writes the falling offsets {0, 3, 1} puts its PutU64 body on a second line. The sibling test files have the same patterns, plus a few over-long EXPECT_EQ lines on captured stdout and an over-long initializer list of type codes. These are probably all being brought into line together so that a single formatter pass over the test directory leaves everything clean.

In this file I break the template header onto its own line. I put two spaces before each trailing comment. I pull the short range-for body onto the loop line, which seems to be what the style allows for simple single statements. I keep the edit purely mechanical: no reordering, no renaming, no touching of assertions or the offsets and byte payloads. Hand-tidying anything beyond what the formatter wants would just be undone on the next run. Nothing needs a new test. The check is that the existing DatapackVectors tests, like ElementAccess and LyingCountsAreRefused, compile and pass exactly as before, and that rerunning the formatter reports no further changes.